The title menu, the side select and the session screens (prologue, stage clear) each decide on their own when Z, Enter or a bomb button confirms. The menus keep private copies of the one-second guard, and their rules have drifted apart. The menus let a bomb button held from the previous screen confirm, but the session screens must not. Nothing states this difference in one place. I want one shared confirm rule with the per-screen difference stated openly, and the same behaviour players see today. I also want the repeated "release a handle, then mark it empty" code tidied up.

Right now the title menu works out `confirm` as `ConfirmKeyPressed() || EitherPad(pads, kPadBomb)`. It acts on it only when `Millis() - titleMenu.menuStartTime > kGuardMillis`, with its own `kGuardMillis = 1000`. The side select repeats the same constant and check, and also accepts a player's `bombButtonHeld == 1`. The prologue and stage clear already call a `ConfirmedAfterGrace(start)`, but nothing explains how their bomb handling differs from the menus. Because the menus compute `confirm` every frame before testing the time, a Z press during the guard is used up, not kept for later. A bomb button counts as a level, so one held over confirms as soon as the guard ends.

I want a single grace constant and a single function that takes the screen start time and a rule. The rule says whether the bomb button counts while held (the menus) or only in the frame it goes down (the session screens, so a button held through play does not skip them). I prefer naming the two behaviours to adding a flag per call site, because the difference is intended and should be read in one place. The menu rule also keeps the current short-circuit: Enter is probably not asked in a frame in which Z is newly pressed, and that decides whose press memory is used up. The shared helpers go in the playfield header next to the bomb-button update, so the title menu needs that include. I'll sort the includes while I'm there and add a one-line description at the top of the file.

The release cleanup is simple. `ReleaseMenuImage`, the two sound releases in `LeaveTitle`, and the `session.frozenPlayfield` reset in `RunTitleMenu` each call `ReleaseHandle` and then store -1. A slot-releasing helper does both steps, so the local helper can go.

Tests should pin down the following:
- No confirm is taken at exactly 1000 ms after screen start; one is taken just past it, since the comparison is strictly greater.
- A Z press inside the grace does not confirm later.
- On the title menu, a bomb button held from before still confirms right after the grace.
- After leaving the title, by either path, the menu image reads as an empty slot; after window close or Esc, the sounds do too.